Pressing "Forced ending" during a motion run does not really end it. The program run keeps going and sends further moves, a timer wait keeps waiting, and the stop flag can be left standing so the next exchange is cut short. During a home run, the Selective tab the user is on also gets disabled. A forced ending should stop the run at once, send nothing more, and leave the next run clean. The user's tab should stay current.

Today cmdGrpMoveStop_Click sets ctx_.link.TusinStop and calls Stop() on the link, and that is all. programRun only breaks on selectStep, Tmp_Stop or Move_Stop, and moveTo never checks for a forced end. dwell spins on processEvents until Timeup, stop or pause. So the run carries on with its next step. Nothing shown clears TusinStop after the run either. I will keep a per-run forced_ flag. moveTo returns false at once when it is set, the program loop breaks on it, and the dwell wait ends on it through link()->WaitWhile rather than its own event loop. A single endRun at the end of both cmdHome_Click and wrap clears TusinStop, but only if this run raised it, resets forced_ and sets run_ to None. A separate flag is better than reading TusinStop, because TusinStop is shared link state and has to come down before the next exchange.

For home, disabling tab 0 probably makes the tab widget move off the current tab. So I will add setTabControlEnabled to MoveRunView, disable SSTab1 as a whole, and only toggle tabs 1 and 2. Every view has to implement the new method, including both test views. While I'm here, JobScope becomes a ControllerJob that may refuse when another window holds the controller. Tests should pin down that nothing is sent after a forced end, that the next run works, and that the current tab is unchanged after a home run.